The stock report tests reach the tab's controls through its public generated-form member (`main.TabSheet7->ui`) and include the Designer header to do so. That forces `StockReportTab` to expose its whole form publicly, only so tests and the main window's start-up presets can touch individual widgets. The tab's form should become private, with the few start-up actions offered as real methods. The tests should keep exercising the same controls, but find them by their object names, so the form's layout can change without editing the tests. The stock correction dialog script should locate its controls the same way.

Right now `StockReportTest` binds `Ui::StockReportTab &tab = *main.TabSheet7->ui` and reads fields like `Edit39`, `ComboBox7`, `rbbb1`, `DBGrid10`, `sbb7` and `pgg1` straight off the generated struct. The header is about to move `ui` into the private section and add `startAction()` and `presetPeriod()` for what the main window used to do through it. Once that happens the test no longer compiles, and the include of `ui_stockreporttab.h` has no reason to stay.

I could make the test a friend of the tab, but that keeps the test tied to the generated header and undoes the point of hiding the form. The other test files are already moving to `named<T>(parent, "Name")` lookups, so I'll do the same here. There are many test bodies using `tab.X->...`. So rather than rewrite each one, I'll put a small local struct in the anonymous namespace whose pointer members carry exactly the same names and types the tests rely on. Each member is filled by `named<>` from the tab widget in the constructor. Because the generated `Ui` members were pointers too, every existing `tab.Edit39->text()` style expression keeps working unchanged. The fixture member becomes `StockTabControls tab{main.TabSheet7}`. `main` lives in the `MainWindowTest` base, so it is built before this member is. I'll keep the member initializers in declaration order to avoid reorder warnings. Buttons are typed as `QAbstractButton` because that is all the tests need for clicking.

The `correction()` dialog script for `TFormgxkc` currently goes through `edit(d, ...)` and `click(d, name)` helpers. I'll switch it to the same `named<QLineEdit>(&d, ...)` lookup. The eight boxes are iterated by name and fed into `*shown` in the same order as before. The button is looked up as a `QAbstractButton` and passed to `click`. I still need to check that a `click` overload taking a button pointer exists, and whether the old name-based helpers become unused. One lookup style across dialogs and tabs is simpler than several.

The edge case that matters is a misspelt or retyped object name. I'm relying on `named<>` to fail loudly rather than hand back null, and I should confirm that it does, since a silent null would only show up as a crash deep in a test. Nothing about behaviour should change. The existing stock report and correction tests are the check: they should pass as they are, with the struct resolving every control at fixture setup.